The code that writes a complete file (open for writing, fill it, force it to disk, close it, and report the first error) exists twice: once inside the rewrite-through-a-temporary routine and once inside the atomic "write this string" routine. The two copies can drift apart, and other callers that need the same step have to write it a third time. I want one shared, public way to write a whole file with a caller-supplied producer. Both existing routines should use it and keep their current behaviour.

Today `RewriteFile` opens `ChangeExt(path, kTemporaryExt)` with `OpenForWrite(..., false, r)` and runs `produce`. It then syncs the file, closes it, keeping the close error only if nothing failed earlier, and resets the handle. If opening fails it returns at once; on a later failure it removes the temporary; otherwise it hands off to `CommitRewrite`. `WriteFileAtomically` repeats the same open, write, `Sync`, `Close`, reset sequence by hand for `path + ".tmp"`, with a single `Append(content)` as its producer, and then renames. The open/write/sync/close part is identical in both, and that is the part I want to share.

I'll pull that sequence into a function that takes any path and a producer and returns the combined `Outcome`. Both routines then just choose their temporary name and decide what follows: `RewriteFile` removes the temporary or commits, and `WriteFileAtomically` renames. The explicit `out.reset()` goes away. The handle is a local `unique_ptr` in the helper, so it is destroyed before the caller calls `Remove` or `Rename`, which keeps the old ordering. Cleanup stays with the callers, not inside the helper, because each caller's recovery is different. The header comment should say the file may be left partial on failure. I'm leaving the differing temporary-name schemes alone, because unifying them is a separate decision.

Tests should check the following. A failing producer in `RewriteFile` leaves no temporary behind and leaves the original file untouched. A close failure after a successful write is still reported, and an earlier write error is not overwritten by the close result. `WriteFileAtomically` still produces the exact content at `path`.